The failing key-value store test fake wraps an in-memory store and forwards every read, remove, keys and clear call to it by hand. That is boilerplate that must grow with the interface. I want the fake to reuse the in-memory store's behaviour directly and only intercept the four set operations it counts and fails. Its observable behaviour must not change.

Right now FailingKeyValueStore derives from KeyValueStore and holds an InMemoryKeyValueStore member, values_. Each of getString, getBool, getDouble, getInt, remove, keys and clear is a one-line pass-through to that member. The four setters call countWrite() first and then forward. The only real behaviour is the write counting, so the forwarding is noise. It also makes the fake fragile: any method later added to KeyValueStore would need another pass-through here.

I'll make the class inherit from InMemoryKeyValueStore, drop values_, and keep overriding only setString, setBool, setDouble and setInt. Each setter calls countWrite() and then the base-class version. Everything else is inherited. That assumes the in-memory store's setters are virtual overrides that can be overridden again, which I still need to confirm.

The header then no longer needs <optional>. The documented contract stays the same: remove and clear are still not counted, and a failing write still throws before anything is stored, because countWrite() runs before the base setter. While I'm in the preferences tests, the local failureText helper can give way to test::thrownText from the shared core test support header. The existing tests on write counts and failure messages, such as "Preference write 16 failed", should pass unchanged and are what pins this down.